The demo database command builds a centre with clients but records no pigeon actions. As a result, the pigeon screens, the owner's pigeon list and the new owner-pigeons receipt show nothing useful in a demo. The demo data should also include pigeon actions, scaled to the requested demo size and written in the session language.

RunDemoCommand opens or creates the database and creates the schema for the session's Taal. It then runs FillDemoCentre with args.size and FillDemoClientExtras, all chained with && so that the first failure stops the run and reports db.lastError(). Nothing in that chain writes pigeon actions. The pigeon and owner screens, and the owner-pigeons report that now takes a client key, therefore have little to show in a demo database.

I'll add a filler from the pigeons area, FillDemoPigeonActions, and place it last in the same && chain, passing db, args.size and taal. That keeps the existing error path: if it fails, the database is closed and the error is reported like any other step. Running it after the centre and client extras matters, because it probably needs the clients and pigeons those steps create, so I still need to check what it reads. A test should build a demo database and confirm that pigeon actions exist for the created clients, that the amount follows the requested size, and that a failure in this step makes the command fail.